The plain list box and the bitmap list box each carry their own copy of the scrolling that happens while a drag holds the pointer above or below the list. The copies are written differently and can drift apart. I want one shared implementation of this behaviour, so both lists scroll identically and future fixes land in one place, with no visible change to how either list behaves.

Today both list classes keep an `auto_scroll_direction` and an `auto_scroll_timer` and their own `AUTO_SCROLL_TICKS` of 10. On `ZEPHGUI_EV_DRAG` each sets the direction to -1 when the pointer y is above `y`, 1 when it is below `y + h`, and 0 otherwise. The bitmap list uses a ternary and the plain list uses two ifs. In `update()` each counts the timer down to 0 and stops there. While dragging with the timer at 0, each moves its bar one row in the direction and resets the timer. The bitmap list adds the direction directly. The plain list branches on `>= 1` and `< 0`, which gives the same result because the direction is only -1, 0 or 1.

I'll put a small `ZEPHGUI_AUTO_SCROLL` struct next to the scrollbar, since it drives a scrollbar. It has `follow()` for drag events and `tick()` for updates, and each list holds one by value. A base-class helper would tie the behaviour to inheritance for no gain. Holding it by value means both headers must include the scrollbar header instead of forward-declaring the class. The first tick of a drag with a rested timer still scrolls at once. A test should pin down one row every 10 ticks beyond either edge, no movement between the edges, and no movement when not dragging, for both lists.